The sanitizer detection lives only in the memory test-support header, so other test code has no shared way to know it runs under ASan or TSan. The cookie-scanning timing test needs to skip under sanitizers, where a large block costs more per byte.

Today this header works out KESTRUN_UNDER_SANITIZER on its own. It checks g++'s __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, or clang's __has_feature for address and thread sanitizers. It then uses the macro to set kResidentSizeIsOurs to false, so that memory bounds are checked only in the plain build. The CPU-timing support header and the WinHttp cookie test now need the same answer. Copying the preprocessor block into each of them would let the copies drift apart, so I am moving it into a small shared header, under_sanitizer.h, and including it from both support headers. The comment about why resident size means nothing under a sanitizer stays here. The line about g++ versus clang naming moves with the detection.

The new header must define only the macro. Its g++ and clang branches must stay the same as now, so that kResidentSizeIsOurs behaves exactly as before. The ScanningSixteenThousandDistinctCookiesIsLinear test gets a GTEST_SKIP under the macro. It probably reaches the macro through the timing header, which still needs a check. The plain build must keep running both the memory checks and the linearity check unchanged.